Closing a port today throws away whatever is still queued for sending. A last protocol packet, an error packet or a modem's trailing CR can be lost when the application closes right after writing it. A close should first let queued output reach the line. It must not hang when flow control holds the line or the far end is gone, so the wait needs a bound tied to how long the queued bytes take at the port's baud rate and character format. The in-memory test device should be able to exercise this.

Right now closeDevice hands straight to port.ops->close, and the backend purges the queues there. Anything still in the driver's transmit queue is dropped. A plain blocking drain like tcdrain would fix the loss, but it can block forever when the line is held by flow control. So I want a polled wait with a deadline. It checks transmitQueued, sleeps in passIdleTime steps of 10 ms, and stops when the queue is empty or tickReached(deadline) says time is up. Using the library's own clock means the fuzz harness's virtual time also covers the close.

The deadline is the line time of what was queued at the start. That is queued × bits per byte × 1000 / baud, rounded up, plus a 600 ms margin for the driver hand-off and the UART's buffer. Bits per byte come from the port's termios: one start bit, the CSIZE data bits, one bit if PARENB, and two stop bits if CSTOPB, else one. Edge cases: nothing queued gives zero and no wait. A baud of zero or less falls back to 9600. The product is computed in 64 bits, and the line time is clamped so adding the margin cannot wrap past UINT32_MAX. The result is declared in the header so tests can call it directly.

The memory backend currently reports zero queued and accepts output at once, so I have to give MemoryLine a hold switch. It needs a queued buffer, purgeOutput, and a release that clears it. Tests should pin drainLimitMs values, including rounding, unknown baud and the no-wrap case. They should also check that a close returns once held output is released, or gives up at the line-time deadline.